Two places append records to a file and both promise that a write failing part-way, for example on a full disk, is cut off again, so the file keeps whole records only. Each does this with its own copy of the same stdio sequence, so the two can drift apart, and the error they report comes from errno after buffered stdio calls. I want one shared platform routine for this append-or-roll-back behaviour that reports the system error of the first failure. The cluster list export and the statistics line writer should both use it.

Right now `IClusterFind::writeClusterList` in append mode and `chainedit::appendLine` each open the file with `fopen(..., "ab")` and take `ftell` as the old length. They write with `fwrite`, `fflush` and, in `appendLine`, `fputc('\n')`, then on failure call `ftruncate(fileno(f), before)`, then `fclose`. Because stdio buffers, a short write may only show up at `fflush`, and the errno read after that is all they have to report. `appendLine` can even return -1 after an `fclose` failure without setting errno from the first error. Meanwhile `AtomicFileWriter::write` in the platform file already has a correct raw loop: it retries `::write` on EINTR and treats a zero-byte write as ENOSPC.

I'll lift that loop into a file-local helper that returns 0 or an errno value, and make `AtomicFileWriter::write` store its result in `error_`. Then I'll add a public append function next to `replaceFile`. It opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, and takes the old end with `lseek(fd, 0, SEEK_END)`. It writes through the helper and, if the write fails and the offset is known, truncates back. A failed truncate is ignored because the first error is the one reported. A `close` error counts only if nothing failed before it. I prefer raw descriptors to stdio so the error number is exact and there is no buffer between the write and the cut.

Edge cases: if `lseek` fails, nothing is cut. A size of zero still creates the file. A second writer appending between the `lseek` and the write could lose data to the truncate, which is probably acceptable for these single-writer logs. `appendLine` builds `line + '\n'` so the newline goes out in the same append, and it still sets errno before returning -1. `writeClusterList` formats the returned error with `systemErrorText`. Both callers drop `unistd.h`. The chainedit file needs `platform/file_write.h`, and I still need to check that the cluster file already includes it. Tests should pin down three things: an existing file keeps its old bytes and gains the new ones, a missing file is created, and an injected failure leaves the file at its old length with the error number returned.